Scanning back over a long program is slow, because every line has its word letters recomputed character by character, and each character goes through a slot lookup. I'd like this per-line letter collection to be much cheaper. It should still return the same set of letters for every line, including skipped lines, which yield 0.

LettersOf trims the line and returns 0 if SkipsLine says the parser skips it. Otherwise it walks every character, calls WordSlotOf, and ORs in 1u << slot when the slot is non-negative. A scan back over a whole long program runs this on every line. So the per-byte cost of WordSlotOf plus the branch on its result is multiplied across the whole program. WordSlotOf itself probably searches kWordLetter, though that still needs a look. I'll build a 256-entry constexpr table at compile time from kWordLetter and kWordSlots. It maps each byte straight to its bit, and every non-letter byte maps to 0, so the loop becomes one table load and an OR per byte with no branch.

I index through unsigned char so that negative chars can't index out of range. If kWordLetter contains the same letter twice, the later slot overwrites the earlier one. WordSlotOf may return the first match instead, so I should check that the letters are distinct. The result is a uint32_t, so kWordSlots must not exceed 32. A test should compare the new LettersOf against the old WordSlotOf-based result for all 256 byte values and for skipped lines.